The stereo conversion always runs with fixed settings. The user can neither adjust them nor see afterwards how the voices were placed. Users want to set the stereo options in the dialog and have them used by the next conversion. They also want to review the last conversion's placement map, and to see in the messages which non-default settings produced a result.

Right now runJob builds a JobOptions without any stereo settings, so every run uses whatever the defaults are. showJobLines passes the JobResult's display block straight to showLines, which leaves nothing behind for the dialog to keep. I'm giving the dialog an m_stereo StereoOptions member and copying it into options.stereo before the job starts. In showJobLines I'll first build the MessageLine vector, and only for Job::stereo hand it and the result to takeStereoResult before showing it. That hook stores the placement in m_placement for the map window, and appends a line naming the settings after the summary when they differ from the defaults.

Other parts also have to change. The header needs the new members and the settings and map slots, plus the window-menu items added through the system menu on Windows. Tests should check two things. A non-stereo job's lines must come out unchanged. A stereo run with default settings must add no extra line, while non-default settings must add one.